When I edit a camera source and give it a different picture address, the program still treats the new address as if it had the old one's history. If the new server reports the same modification date as the old one, the next fetch finds "nothing changed", and the source keeps its old picture type and state. A changed address should be fetched at once and show what it actually serves. Editing only the name, or keeping the same address, should leave the date alone. The dialog should also be titled "Edit Camera" when it edits an existing source.

CamRows::Edit changes the name and URL but carries every other field over, including ImageDate, the stored modification date. The sheet test for editing pins this down: after changing "Cam" to "Port" and the address from p.jpg to q.jpg, the saved row still holds "Mon, 01 Jun 2026" between the referrer and the 7. The fetch code probably uses that date to decide whether a picture is new. So when I point a source at an address whose server reports the same date, the result is "No Change" and the Type stays JPG even though the address now serves a GIF. The date belongs to the old address, and keeping it after the address changes is the bug.

The smallest fix is to clear ImageDate in Edit when the URL differs, and keep it when the URL is unchanged. Renaming or re-confirming a source should not force a refetch. I do not want to reset LastResult, Type, the time or the referrer. They describe the last real outcome and are shown until the next fetch replaces them, and the existing tests expect them to survive an edit. A separate "force fetch" flag passed from the sheet into the fetcher would also work, but it means more plumbing for the same effect, and it leaves a stale date stored in CamList. In the rows test I check both cases: Edit with the row's own URL keeps "Mon, 01 Jun 2026", while a new URL leaves that field empty in Save.

In the sheet tests, the editing test now expects the empty date field. A new test adds "Harbour" against a local server that reports a fixed last-modified date, waits for the fetch, and checks the Type is JPG. It then edits the address to a GIF with the same date, waits again, and expects "Success" and "GIF". In the same test I check that the modal dialog opened for the edit is titled "Edit Camera". CAddCameraDlg chooses its title from whether an initial name was given, and its header comment needs updating to match.